Splitting a mostly empty disk image currently reads and writes every zero byte, so the pieces take up as much space and time as full data. Sparse sources should give sparse pieces, with the correct length even when a piece ends in empty space. The fault-injection tests must keep covering every file operation, including these, and must also check how the split reacts when a read comes back short.

The file system interface is getting two new pure virtual operations. One moves the write position forward and leaves a hole behind. The other sets the file length to the current position, so a trailing hole still counts. `FehlerDateisystem` in the test helpers must override both or it won't compile. Each override passes through `jetzt()` like the other operations do, so the counted fault injection can fail at these points too. The new steps then fall under the "every failure point cleans up and reports it" sweep. Their real work goes to `echt_`.

The short-read mode is weak as it stands. `jetzt()` counts every operation from 1, so with `kurzesLesen` the chosen n-th call is often an open, a write or a rename, and a "short read" there means nothing. I'll give `jetzt` a `lesend` flag, defaulting to false, so only the read path sets it. When `kurzesLesen` is on, only reads are counted and the chosen read returns half the bytes without an error. Its body further down in this file still needs that change, along with the call in `lesen`, and the class comment should describe it. The test suite then gets a `kurzesLesen` instance with an empty `Fehler`. A short block should then come back as the past-end-of-file error from `BlockKopieren`, with cleanup done. Because fewer points are counted in this mode, the test's minimum failure count probably needs to become "at least 5" instead of "more than 5".